When a tile sheet fails to load, the caller only learns that it failed, not why. A missing file, a file too short for its headers, and an unsupported bit depth all look the same. The reader also accepts a file of any size. Other character data files in the project are being read with a size limit and a stated reason on failure, and the tile sheet should work the same way. Loading should refuse overly large files and, when it fails, give a short, readable reason that can be passed up to whoever called the sheet loader.

Today `ReadTileSheetBlock` opens the file with `fopen` and reads the two BMP headers with `fread`. For 8‑bit sheets it reads the palette, allows 8 or 16 bits per pixel, and sizes `out->pixels` to width × height × bytes per pixel, catching `bad_alloc`. It then reads one block after another into that buffer until block `imageIndex` is in it, and stops early on a short read. Every failure is a bare `false`, and nothing limits how big the file may be.

I want the function to take an optional `std::string* error`, defaulting to null so existing callers still compile, and to fill it with a reason. The list file readers and the pattern file reader are moving to a shared `ReadInputFile` that takes a byte limit and reports its own reason. I'll use that here with a `kMaxTileSheetBytes` limit. Once the limit caps the file, reading it whole into a string is reasonable. I could keep the `FILE*` and add `ftell` size checks and `strerror` messages, but that would copy logic the shared helper already has and leave the tile sheet as the one reader that behaves differently.

To keep the old semantics exactly, I'll wrap the buffer in a small `read` lambda that copies at most the requested bytes from a cursor and returns how many it copied, just as `fread` would. A short palette still leaves the rest of the zero-filled palette in place. In the block loop, a short read still overwrites only the front of `pixels` and keeps the earlier block's bytes past that point. The next read would supply nothing, so breaking on `got < blockSize` is unchanged. Read errors are now caught inside `ReadInputFile`, so the `ferror` checks go away.

The reasons I'll give are "the sheet has no size", "it is too short for the two BMP headers", and, for other depths, the bit count followed by "8 and 16 can be read". They are worded to follow a prefix naming the file. I'm also dropping the `bad_alloc` catch. The header comment should describe the new failure cases: unreadable, larger than the limit, too short, or the wrong depth. `LoadTileSheet` needs its own `error` parameter to pass through, plus a reason for the case where there is no surface. Its callers probably want to show that text, which still needs a look. A negative `imageIndex` still runs the loop zero times and returns a zeroed block, as before.

Tests should pin down each reason string. They should check that a file over the limit is refused with the helper's reason, and that a null `error` is tolerated. For behaviour that must not change, they should check that a truncated palette keeps zeros after the bytes present and that a truncated final block keeps the previous block's tail bytes. They should also check that an index past the end of the file yields the last full block with the partial one laid over it.